The number-draw benchmark reports only throughput: the best rate of each method, their ratio, and whether every number was drawn once. It says nothing about memory. It should also print the process's peak memory, so that memory cost can be tracked alongside speed when comparing runs.

Today the benchmark runs five rounds that alternate between billing::drawNumber and a bare Connector/C UPDATE. It prints one line per link count with both rates, their ratio and a duplicate marker, then drops the scratch database and exits nonzero if any draw was duplicated or failed. Nothing records how much memory the run used. I want one line with the peak resident size, in KiB, printed after all rounds and before the database is dropped. Printed there, the figure covers the whole run, including every link thread.

I won't read getrusage inline here. I'll call a shared helper, bench::peakRssKb from bench_support.h, so other benchmarks can report the same figure the same way. I probably need to add or check that helper. Its return type must match the %ld format. The header comment should mention peak memory in the summary, and the exit code stays tied only to allDistinct. A test or a manual run should confirm the line appears and shows a plausible positive value.